The source-text helpers keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F. They also have their own private routine for finding a file's path below the design folder. Both jobs are already done elsewhere in the project: the design-file layer knows the code page, and path handling for macros does the same "below this folder" test. Keeping two copies lets them drift apart, so a character or a path could be treated one way when writing source and another way when reading designs or macros. There should be one shared answer for each question.

Today `SourceByte` maps a UTF-16 unit to a byte in one of two ways. A unit below 0x80, or from 0xA0 to 0xFF, passes straight through. Anything else is looked up in a local 32-entry `kCp1252High` table, and a unit with no match becomes '?'. `SourceChar` uses the same table in reverse and falls back to the Latin-1 character. The anonymous-namespace `pathInside` cleans both paths, adds a trailing slash to the base, and returns the remainder only when the file lies strictly below the folder. `SourceFileName` calls it for files in the design folder.

The designfile layer already has Cp1252 support, with `Cp1252Byte` returning a negative value for an unmappable character and `DecodeCp1252` decoding bytes. `SourceByte` therefore becomes a thin wrapper that keeps the '?' fallback. `SourceChar` decodes a one-byte view and takes its first character. That depends on `DecodeCp1252` always producing exactly one QChar per byte, including the five undefined positions such as 0x81 and 0x8D. Those currently map to U+0081 and so on, and I still need to check that the shared decoder does the same rather than substituting a replacement character.

For the path test I am adding `RelativePathInside` to FileAccess, so the macro code can use it as well. It returns empty when either input is empty, which the old local helper did not check. A file equal to the folder still gives empty. The macro code wraps the result to reject Windows-like names. It no longer rejects ".." segments itself, but since the paths are cleaned first that case probably cannot arise. Here `IsSourceSafePath` still filters the result, so behaviour for the source file name should not change.

The include of `inCodePage` logic still uses whatever it used before, so I need to check that it did not depend on the removed table. Tests should cover the following. Every byte from 0x80 to 0x9F should round-trip through `SourceChar` and `SourceByte`. An unmappable character such as U+4E00 should become '?'. `RelativePathInside` should be checked with a trailing-slash folder, the folder itself, a sibling sharing a name prefix, and empty arguments.